The measurement-file tests check documents one getter at a time and carry checks that add nothing. The damaged-file cases store a channel count that is the same in every case. The old-format test checks the trigger even though the byte comparison of the re-saved file already covers it. The last-measurement test reads a handful of fields and leaves the channels, trigger and interval unchecked. I want these tests to compare whole, readable states, and to drop the redundant checks. A regression should then show up as one clear difference and not slip through a field nobody looked at.

Three tests in this file check documents piece by piece today. The old-format test opens "old.bts", checks that there is no measurement start, checks that the trigger's parameter id is 180, saves as "new.nbts" and compares the bytes with SingleCommonAndTrigger() plus a zero start. The damaged-file test runs a table of truncated or malformed files. Each case has a `channels` field, asserts exactly one message box with an empty caption, and then reads the counts. The last-measurement test exchanges a single and a continuous document with the stored files and probes a value, the two starts, the running flag and the channel count.

In the old-format test the trigger check is redundant. The saved bytes are compared in full against the common part and trigger, so a wrong trigger would probably already break that comparison. The id check only repeats part of what the byte comparison covers, so I drop it and keep the start check and the byte comparison.

In the damaged-file table every case has `channels` set to 2. The field suggests a variation that does not exist, so I remove it and assert `GetChannelCount()` against 2 directly. `valuesOfLast` and `triggerRead` stay because they really differ between cases. The message box is the other point. The test only needs to know that exactly one message was shown. The empty caption is not what this test is about, and asserting on it ties the test to presentation. Nothing indexes into `Boxes()` any more, so the count can be an EXPECT instead of an ASSERT, and the rest of the document checks still run if the count is wrong. The title check and the per-channel value counts stay as they are.

The last-measurement test is where comparing the whole state pays off. Five separate expectations cover only part of what was loaded. I could add more getters for the trigger, the channel ids and the interval, but that makes a long list that is easy to leave incomplete. I would rather compare the document's text export, which has a header line with kind, channel count, running flag, start and, for a single measurement, the trigger fields, then the column line and the rows. For the single document that gives one channel, 150 "Heat sink temperature", and the row 0,5 with start 2024-02-29T23:59:59. For the continuous document it gives two channels, 100 and 110, running=1, interval=5, no rows, and the invalid start printed as "-001--1--1T-1:-1:-1". That odd rendering is how an all -1 start comes out, and pinning it makes sure an invalid start survives the round trip as it was. The comment about the running flag being kept as stored, with the program clearing it after loading, stays, now also covering the start. The title check after it is unchanged.

This matches the tests elsewhere that now compare shown messages as joined "caption: text" strings and compare triggers with equality, not field by field. The other suites are being moved the same way, so this file should follow the same approach.

The tests should pin down that an old file re-saves to exactly the current bytes, that every damaged case shows one message and keeps two channels with the expected partial values and trigger, and that the exchanged documents match their full exported text, including the trigger fields, channel names and the invalid start.